The long help for `--lazy` and `--markdown` undersells what they do. `--lazy` only names `data-src`, `srcset` and `picture`. `--markdown` only says "images of Markdown articles". Users can't tell which files, syntaxes or page elements are covered, or whether a lazy image's `src` gets rewritten. The help should say exactly what each switch takes, and for Markdown what it skips, so people know what to expect.

The option table `kOptions` pairs each switch with a short summary and a longer description. For `--lazy` the long text stops at `data-src` and its kin, `srcset`, and the sources of a `picture`. For `--markdown` the long text just repeats the summary. The switches probably do more than that now: the lazy handling is expected to put the stored address into a lazy image's `src` in place of a placeholder, and also to pick up `url(...)` backgrounds, `og:image`/`twitter:image`, and a link to the full-size picture around a thumbnail. The Markdown handling is expected to cover `*.md` and `*.markdown`, inline and reference images, the front-matter fields `cover`, `image` and `thumbnail`, Hugo's `figure` and Hexo's `img`, and to skip code blocks and code spans. I still need to check each of these against the extraction code before I write it down, because help that promises more than the code does is worse than vague help.

I leave the short summaries alone and expand only the long descriptions, so the compact option listing keeps its width. The text uses explicit line breaks and backticks like the neighbouring entries. Nothing else in the table changes, including the count of 22. If a test compares the rendered help or a generated man page, its expected text needs updating, and it should check that the new lines wrap as the other entries do.